Tables that hold processing instructions after their start, such as `<?editor note?>` inside the root or inside an entry, are refused today. The XML library mistakes them for misplaced declarations, yet the memory editor reads them fine. They should load and be written back exactly as they were, including look-alikes inside comments, CDATA or quoted values. A real `<?xml ...?>` inside the root must still be refused in the usual "not well-formed XML" words. An instruction holding a '>' before its end should be refused, with the reason given. Separately, the size refusal calls 1024-based units "KB/MB/GB" and never states the limit. It should name the units correctly and say what the limit is.

Right now this file reads the encoding straight from the bytes at the document's start, through a string-view function named `declared_encoding`. `read_problem` builds its "not well-formed XML" text inline from `parse_error_words`. `is_doctype_with_subset` treats any unknown node whose text starts with "DOCTYPE" and holds a '[' as a DOCTYPE with an internal subset. `size_text` names its units "KB", "MB", "GB" and "TB" although it divides by 1024. `size_refusal` only says "too large to load: " plus the size.

Processing instructions are going to be marked in the bytes on their way to the library, so that it stops refusing them. That happens in a separate processing-instructions unit, fed piece by piece beside `Byte_check`. Marking probably makes each instruction reach the library as an unknown node. If so, a marked instruction whose text happens to start with DOCTYPE and hold a '[' would be taken for a DOCTYPE with a subset and refused for the wrong reason. So `is_doctype_with_subset` must also check `is_marked_instruction` on the unknown node before it counts.

The marking code also has to refuse a real XML declaration found inside the root. It should use exactly the words the library's own error would give, with the line number: "line 4: not well-formed XML: an XML declaration (<?xml ...?>) is broken or not at the start". I'll pull that text out of `read_problem` into a public `not_well_formed_problem(line, error)`, and `read_problem` will call it too, so the two can't drift apart. Because that signature takes `tinyxml2::XMLError`, the header needs the real tinyxml2 include in place of the forward declaration.

Callers that no longer keep the raw bytes probably also want the declared encoding from the parsed document. I'll rename the string-view helper to `encoding_declared_at` and add a public `declared_encoding(const XMLDocument&)`. It looks only at the first child. If that child is a declaration, it rebuilds "<?" + value + "?>" and hands that to the same parser, so both paths apply the same rules. With no declaration, or one that names no encoding, it returns "". I want to check that tinyxml2's declaration value really is the text between "<?" and "?>", including the leading "xml" and a blank, because the parser requires `<?xml` followed by a blank.

For sizes, the units become KiB through TiB. The refusal now appends ", over the N GiB limit", with N taken as `largest_table_size >> 30`. A `static_assert` makes sure the limit is a whole number of GiB, so the shift never drops a remainder. A size exactly at the limit still passes, since the new `<=` matches the old `>`. The header comments should show the new wording, and any test that pins the old "GB" text needs updating.

Tests should cover these cases:
- The two new refusals: a declaration inside the root, and an instruction holding '>'. Both should give their exact messages and line numbers.
- An instruction inside the root and one inside an entry, each coming back unchanged beside the converted address.
- Instruction look-alikes inside comments, CDATA and attribute values, left alone.
- The existing DOCTYPE-with-subset refusal, still in its old wording.
- A size one byte over the limit, giving the new refusal text.